The image service in the tools library is still only a forward declaration, so the product's programs cannot ask for a named picture. They need the check box images (checked, grayed, unchecked) and the tree pictures to come from the current skin, so they match the rest of the look. The Standard View skin should carry those pictures. Programs should be able to ask for an image's natural size and draw it stretched at a given opacity, with a plain false answer when no skin is loaded or the name is unknown.

Today the skin test's table of standard elements stops at the list header pieces and the ART warning, and the load line says the Standard View skin has 22 elements and 3 text styles. There is no tree background, selection or expand button, and no check box pictures. The image service is only forward-declared, under a comment saying the library answers none for such services until their users arrive. Those users are now arriving, so the service needs a real shape and the skin needs the pictures it will serve.

For the interface, I want the two operations the installer side can use, a size query and a draw call, at fixed positions 11 and 12. Slots 0 to 10 belong to the product's own programs, and the installer does not use them, so they stay as reserved entries that keep the layout. The size is the natural size at 96 DPI. The draw call takes a DC, a name, a target rectangle and an opacity from 0 to 255, and it returns false when there is no such image.

I could make callers pass combined skin names such as "Images.Checked", since the skin service already resolves group-and-name and combined names without regard to case. I would rather the image service take bare names like "Checked" and look them up in the skin's Images group. Callers then do not depend on how the skin file is arranged, and case still should not matter, so "checked" must find the same picture.

The edge cases matter. Before any skin is loaded, a size query for "Checked" must fail. An unknown name, an empty name and a null name must all return false, and a failed draw must leave the DC untouched. Switching to the Sparse skin, which has no Images group, must make the same query fail again. So the service must resolve names against whatever skin is current and never keep a copy of pictures from a skin that has been replaced.

The skin itself must change as well. Standard View needs the new elements with these frame counts and natural sizes: Tree Background at 1 frame of 16 by 64, Tree Selection at 2 frames of 32 by 20, Tree ExpandButton at 2 frames of 16 by 16, and Images Checked, GrayedCheck and Unchecked at 1 frame of 16 by 16 each. That brings the count in the load line to 28. The existing test that checks lookup by group, by name and by combined name should cover the new entries through the shared table without any further work.

A new test should get the service from GetToolsInterface and check the size before and after loading, with a lower-case name. It should draw each check picture into a 32 by 32 black canvas, which is twice the natural size, and sample the pixels. At (8,8), inside the box, checked and grayed should show the accent colour 2F6FDB, and unchecked should show the face colour F8F9FA. The tick at (14,21) and the middle of the grayed bar at (16,16) should be white, while the middle of the unchecked box stays the face colour. The tolerance is wider for the marks than for the box, because stretching blurs thin strokes. Finally, the test should confirm that failed draws paint nothing and that the Sparse skin has no images.